When the benchmark starts Xvfb, the Xvfb log is written to a temp file whose name ends in a pid, but the file that appears is named after the forked child, not the benchmark process. Anything in the benchmark that later looks for that log under its own pid misses it. The log should always land at the path named after the benchmark's own process.

XvfbOutput() builds the path from fs::temp_directory_path() and ::getpid() each time it is called. StartXvfbOnce calls it only after the fork, inside the child, where getpid() returns the child's pid. Xvfb's output therefore goes to a file named after the child. Code in the parent that calls XvfbOutput(), probably to show or clean up the log, gets a name built from the parent's pid and finds a different file or none. The child also does filesystem queries and string building between fork and exec, which is better avoided.

I cache the path in a function-local static so every call returns the same value. Caching alone is not enough, though. If the first call happened in the child, the static would still pick up the child's pid. So StartXvfbOnce computes the path before forking, and the child only uses the copy it inherits. Other places that call XvfbOutput() need no change. A test should check that the file Xvfb writes is named with the benchmark process's pid and is the same file the parent reads.